When a large report is being read, the view reserves room for every block it expects. It does this on the GUI thread, and for the largest reports that means building an index of tens of megabytes, which stalls the window while it happens. The expensive part of that reservation should run on another thread and be taken up later in the event loop. Items indexed while it runs must keep exactly the blocks they would otherwise have, and clearing the view must drop a reservation still in progress.

At present `DReportModel::reserve(blocks)` reserves `m_blocks`, `m_heights` and `m_blockIndex` in place, giving the hash room for one and a half times the block count. `DReportWidget::reserveBlocks` calls it directly on the GUI thread, so the rehash into a huge hash runs while the window waits. The vectors are cheap to grow. The cost is the index.

I plan to split reserve into three steps. `beginReserve` copies the current index entries out and sets a flag. From then on, every insertion goes through a new `indexItem` helper, which also records the entry in `m_indexedAside`. A static `reservedIndex` builds a presized hash from those entries. It touches no model state, so it can run on a worker thread. `reserve(blocks, index)` then replays the aside entries, swaps the hash in and reserves the vectors. I could instead lock the model or move the old hash into the worker, but reading keeps extending the model between ticks, so catching the late entries is simpler. The one-argument `reserve` keeps working by chaining the three steps.

There are edge cases. `clearBlocks` has to reset the flag and the aside list. A `reserve` that arrives without a pending begin should do nothing. Negative block counts get clamped to zero. In the widget, `clearDocs` drops the reserver, and the ready slot ignores a reserver that has been replaced.

For tests, the stream test begins the reservation at the second growth step and takes it two steps later. It then checks that the reservation happened and that every item, grouping items included, maps to the same block as in a model built from the whole document. That needs a walk over all items, not only the block roots. A widget test should also show that section blocks do not move after an asynchronous reserve.